The "toolout" stage is listed in the pipeline's stage table and has a config switch, but it does nothing because no implementation is attached. Turning it on should actually shrink long tool output (grep hits, logs, generated files) so requests carry fewer tokens.

Right now the "toolout" row in kStageTable has its enable predicate reading c.toolout, but its factory slot is nullptr with a "not built yet" note. The dispatcher probably skips rows without a factory, so setting the flag changes nothing. The reducing logic now exists under stages/toolout: salience scoring, grep and generic shortening, keep masks, and omission markers. What is missing is the stage class wired into the table. I am including stages/toolout/toolout.h and putting make<ToolOutputStage> in place of nullptr. I keep the row's name, kind K::Reducing and scope T::Content as they are, and I leave retrieve and the other unbuilt rows alone.

A test should check that with toolout enabled the pipeline builds the stage and shortens a long grep output. The output should carry the "[tersify: showing …]" header, keep the first hit per file and show omission markers. It should also check that short output passes through unchanged, and that with toolout disabled nothing is built.